The same prepared-statement caching logic exists twice: once in the database file's statement cache and once in a recordset-private cache used for key queries. Both must stay in step when caching behaviour changes. Have one shared cache serve both places, with behaviour unchanged.

Right now DatabaseFile keeps a map from SQL text to owned SqliteStatement, and DatabaseFile::Statement does the lookup inline. On a miss it prepares the statement on the connection. On a hit it calls Reset and ClearBindings before handing it back. StatementCache in the recordset code has Get with the same body, except that it uses an unordered_map. KeyList holds one of these for its key queries, which carry the recordset's own condition. Those queries are kept out of the file's cache so they don't pile up there for as long as the file is open.

I'll move this into a shared SqliteStatementCache with a Get(connection, sql) and a Clear. DatabaseFile::Statement becomes a one-line forward, and Close calls Clear. The old StatementCache class and its Get go away, and KeyList switches to the shared type. It has to stay a separate instance, not the file's own cache, so the reason for keeping key queries out of the file cache still holds. Close still clears the statements before the connection is reset, because Close calls Clear before connection_.reset(). A test should check two things: a repeated Get on the same text returns the same statement, reset and with bindings cleared; and Clear then Close finalizes without error.